Every frame of the main view is currently repainted from the background up, even though only a few parts change: the live badge's text and pulsing dot, the visualizer panel, and the volume level. The ellipse behind the badge never changes. Frames should redraw only what moves over a kept still picture, and the window should be told exactly which pixels changed. The result must match a full repaint pixel for pixel.

Today DrawLiveBadge draws everything in one call. It fills the rounded box, with radii equal to the height so the box becomes an ellipse. It then switches to transparent text and draws "OFF", or "LIVE" with a dot whose size follows `pulsePhase`. A frame drawn over a still picture needs the ellipse in the still picture and the signal among the moving parts. So I am splitting the function into a box half and a signal half, and keeping DrawLiveBadge as the two called in order so existing callers still work. The signal half takes no width: its drawing probably depends only on x, y and h, and the ellipse is what uses w.

The volume slider needs the same kind of split. DrawFrame then draws the badge box and lets the moving-part table draw the signal. That relies on nothing still being painted over any moving part later in the frame. The signal half must still set the transparent-text mode, because it may now run on its own. The test should step through every visualizer mode, each scale, and changes to volume, LIVE/OFF, song and cover. It should check that each frame matches a whole repaint and that the window copy gets every pixel that changed.